The path conversion helpers (to_extended_path, posix_absolute_path, windows_extended_path) write their failure lines directly to standard output. Nothing the caller sets can quiet or redirect these lines. Other output in the tool already goes through a message channel that knows message kinds, and `-q` is meant to silence notices. These conversion failures should be reported through that same channel as notices, so they follow the caller's quiet setting like everything else. Tests should keep checking the exact wording the user sees when a path cannot be converted.

Today append_converted prints "MultiByteToWideChar: " plus error_text() straight to std::cout and ends it with std::endl. to_extended_path does the same with "WideCharToMultiByte: " when platform::current_directory fails. Neither printer knows who is listening. The rest of the program now routes output through a message_sink, with kinds such as message_kind::notice, and a quiet run is supposed to drop notices. These two lines get past that filter because they bypass the sink.

My fix is to pass a message_sink& as the first parameter of all three public functions and of the internal append_converted, then write through messages.out(message_kind::notice). I prefer passing the sink explicitly over a global or thread-local sink. The pure cores are tested directly with their cwd already passed in, and an explicit parameter keeps them pure and lets each caller decide where the text goes. Other entry points, like create_directory_MT and the RepTarget constructor, appear to be getting the same treatment. Once this is done, paths.cpp no longer needs <iostream>.

There is one detail about ordering. error_text() reads the last platform error. I capture it into a local string before calling messages.out, because building the sink's stream could disturb the last-error value. I drop the explicit endl. I am assuming the sink ends each message with a newline, and the tests should confirm that. The failure contract stays as it is. posix_absolute_path and to_extended_path leave a lone NUL in out and return -1, and windows_extended_path leaves only the prefix. The fatal stop for ".." past the root still throws fatal_error, and I am not changing that.

Every caller has to change. The unit tests for AbsolutePath, PosixAbsolutePath and ToExtendedPath, and the Win32 platform tests, need a sink to pass in. I want a small shared test helper, test_console(), that returns a sink writing to stdout. With it, the existing CaptureStdout assertions still check the exact text, "MultiByteToWideChar: " + error_text(error) + "\n". That also pins down that the notice ends with exactly one newline and no extra decoration. Production callers of to_extended_path also need a sink passed in, and I still need to find them all and thread their existing sink through.

For tests, the current cases are the ones I want. The 32767-unit path must still convert and give a 32767-unit output. The 32768-character path must be refused with kErrorNameTooLong, and bad UTF-8 must be refused with kErrorBadText. Each refusal prints the same notice line and leaves out as a single NUL. The Windows too-long command line must print the ERROR_FILENAME_EXCED_RANGE text. An end-to-end test for `-q` suppressing a notice is being written separately around waiting for another copy. It exercises the same notice path rather than these specific lines.